When a ruleset is fetched from the policy service, only the verified ruleset and the trust-key count come back. The test cases the signed bundle ships with are dropped. Callers should be able to run those bundled tests against the ruleset they were fetched with, so bundle authors' expectations can be checked.

Today `FetchedRuleset` holds two things: the `tessil_policy::VerifiedRuleset` and `trust_key_count`, the number of distinct key ids among the fetched keys. The signed bundle body does carry a list of `pellory_contracts::PolicyTest`, but nothing keeps it once the ruleset is extracted. With the policy test command coming, a service-fetched bundle's own tests have nowhere to go. I'll add a `tests` vector to `FetchedRuleset` and include the policy bundle body header so the type is complete. The fetch code that builds this struct then has to fill `tests` from the verified bundle body, probably by moving them out. I'm keeping them beside the ruleset rather than inside `VerifiedRuleset`, because that type belongs to the policy layer and has no notion of bundle tests.

A bundle that ships no tests should give an empty vector. That is not an error. The test helpers now accept tests for signed bundles, and `serve_keys_and_bundle` can serve a bundle carrying them. A test should serve a bundle with known tests and check that the fetched result carries exactly those. Another should check that a bundle without tests yields an empty list.